When the new program's check times out or ends with the wrong exit code, the failure message can show a wrong program path, because percent markers such as "%2" inside the path get replaced by numbers. The message must show the path and the numbers exactly.

In checkNewProgram, the timeout and exit-code failures build their text by chaining QString::arg: first .arg(program), then .arg for the timeout, or .arg twice for the two exit codes. Each later call scans the whole string, including the program path already put in, for the lowest-numbered marker left. A path that contains "%2" or "%3" therefore has that part replaced by a number, the same one the template's own marker gets. The "cannot be started" message just above already avoids this by passing the program and check.errorString() to one multi-argument arg. I use the same form here and turn the integers into strings with QString::number, so all markers are filled in one pass and nothing put in is scanned again. Escaping '%' in the path would be clumsier and easy to forget at the next message. The messages that take only one argument need no change.

A test should probably put the program in a folder whose name contains "%2" and "%3", make the check time out and then exit with the wrong code, and check that each failure text names the path exactly as it is, with the timeout and both exit codes in their right places.